Options that take a value, such as `--app-dir`, `--profile-dir`, `--today`, `--race-file`, `--design` and the deletion date options, accept an empty string like `--csv ''`. The result is read as if the option were left out, or an empty name reaches the file system. Such values should be refused with a clear message telling the user to give a value or drop the option.

Today an option given as an empty string is parsed without complaint. Where the code tests emptiness to mean "not given", for example `if (!a.design.empty())` in the fit command, an explicit `--design ''` quietly turns into the default. Elsewhere the empty text goes on as a path with no name. The fix belongs at parse time, so I am adding one shared `CLI::Validator` next to `commandWordFault` and `dateFault`. It rejects an empty string with "the value is empty: give one, or leave the option out" and has the name "NONEMPTY". A function-local static keeps one instance that every registrar can hand to `->check`.

Checking inside each run function would mean repeating the same test in several places, and it would come after the defaults were already chosen. The header needs a declaration and a comment. Each of these options must call `->check(nonEmpty())`, and the ones in main call `cli::nonEmpty()`. Tests should pin down that `--design ''`, `--today ''` and `--race-file ''` fail with this message. They should also check that a non-empty value still passes through unchanged and that leaving the option out keeps the default.